The speed-dial and restriction uploads are cut into numbered blocks by copies of the same loop. Each copy writes the root and element wrapper, writes every row followed by "," and two line feeds, and starts a new numbered block after a fixed number of rows, up to a cap. The copies differ only in element name, block prefix, the two limits, and whether the row's commas become '@'. Any fix to block cutting has to be made twice and can drift. I want one shared path for both uploads, with byte-for-byte identical output files.

Right now makeSpeedDialBlocks and makeRestrictionBlocks each build the same pair of strings. The open string is kRootOpen, two line feeds, the element tag and two more line feeds. The close string is the element's end tag, two line feeds and kRootClose. Each function then reads rows with ExchangeFileRows and writes into a BlockSequence that begins at the first block. Every row gets ",\n\n" after it. After a row, when count % rowsPerBlock == 0 and count / rowsPerBlock < blockCount, the function writes the close string and a line feed, starts the next file through numberedBlockPath(firstBlockPath, prefix, count), and writes the open string again. At the end it writes the close string and returns blocks.finish().

The speed-dial version picks kSysTanfElement or kSysTanElement, and the matching prefix, depending on SpeedDialForm::TenColumns. It uses kSpeedDialBlockRows and kSpeedDialBlockCount. The restriction version uses kRestrictionElement, kHkiseinoBlockPrefix, kRestrictionBlockRows and kRestrictionBlockCount, and passes each row through commasToAt. Nothing else differs between them.

I'll pull the loop into one helper in the anonymous namespace. It takes the two files, the first block's path, and a small description of the layout: element, prefix, rows per block, block count, and a flag for the comma-to-'@' rewrite. I considered passing a row transform as a callable instead of a bool. But only two behaviours exist, and commasToAt returns a std::string while a plain row stays a string_view. A branch keeps the plain path free of a copy and is easier to read. I also considered a template on the transform, but that is more machinery than two callers need. The public functions keep their signatures, so the callers and the header don't change.

The layout struct holds string_views for element and prefix. The k-constants are probably string_view or literal constants with static lifetime, so nothing dangles, and the helper still makes its own std::string for the element. The split condition must stay exactly the same. The cap uses a strict less-than on count / rowsPerBlock, so at most blockCount blocks are ever opened. Rows past the cap keep going into the last block and no new file starts. When the row count is an exact multiple below the cap, a new block opens and then immediately gets closed. That leaves an empty wrapper block, which is today's behaviour and I keep it as is. An empty upload still gives one block holding only the open and close strings. The file name for each later block still uses the running count, so names like the "0500.txt" form stay the same.

Since the helper has to sit above its callers, it goes after commasToAt in the anonymous namespace. The header comment should record the block rules in one place, including the '@' rewrite for restriction rows. I should check whether any other block maker, such as the extension blocks, follows the same pattern. But makeExtensionBlocks and makeTemplateBlock seem to differ enough that I'll leave them alone for now.

Tests should compare output bytes before and after for both forms of speed dial and for restriction. The cases are: zero rows; fewer rows than one block; exactly one full block; one row over a block; exactly blockCount full blocks; and more rows than the cap allows. For each, check the file names, that commas become '@' only in restriction output, and the return value from finish().